The main window code releases every font, brush, icon, device context and selected GDI object by hand, with matching cleanup calls spread across the constructor path, the destructor and the drawing helpers. It is easy to miss a release. If SetWindowRgn fails, the bevel's frame region leaks. The shell32 lookup for the product link repeats the same cast boilerplate found elsewhere in the tool. I want each of these resources to be released exactly once, automatically and in the right order, and the dynamic function lookups to be simpler to read. Behaviour and appearance must not change.

Today the form keeps `icon_`, `FFont`, `FLinkFont`, `FLabel22Font`, `FLightRedBrush` and `FRedBrush` as raw handles. The destructor destroys the window and then walks a hand-built list of objects to `DeleteObject` them, followed by `DestroyIcon`. `MeasureText` pairs `GetDC` with `ReleaseDC` and `SelectObject` with a restore. `Create` does the same to read the screen's dpi. `DrawRedButton` selects the font around `DrawTextA` and restores it by hand. None of this is wrong on the common path, but every pair has to be kept in sync manually. The bevel region shows the cost. `SetWindowRgn` is called and `outer` is simply forgotten, on the assumption that the system now owns it. If the call fails, nobody deletes it.

The project is moving to a small set of scoped wrappers in `win32/Scoped.h`, and the other windows are converting too. The bitmap loader, the directory list's `TextExtent` and the dialog loader all switch to them. So I'll make the form's members `ScopedIcon`, `ScopedFont` and `ScopedBrush` instead of writing another bespoke cleanup. The destructor body then only destroys the window. Because members are destroyed after the destructor body runs, the window and its controls go first and the fonts and brushes they reference go after. That is the same order as today, and I'll note it in a comment above the destructor. The creation code uses `Reset`, the existing null check still works through the wrappers' boolean test, and every place that passes a handle to a control or returns it from `OnCtlColor` calls `Get()`.

For the region I'll hold both `outer` and `inner` in `ScopedRegion`. `inner` is deleted at scope end, and `outer` is `Release()`d only when `SetWindowRgn` returns nonzero, so ownership passes to the system only when it actually takes it. `MeasureText` becomes a `ScopedGetDC` plus a `ScopedSelectObject`. The dpi read can use a temporary `ScopedGetDC` inside the `GetDeviceCaps` call, because the temporary lives until the end of that full expression. In `DrawRedButton` I'll put the font selection in its own block so the old font is back before the focus rectangle is drawn, just as the manual restore did.

For `Label55Click` I'd rather not spell out a function-pointer typedef and a double `reinterpret_cast`. Using `LoadProc<decltype(ShellExecuteA)>` keeps the signature tied to the real declaration, but it needs `<shellapi.h>` included, so I'll add that. shell32 is still loaded at run time and not imported, which keeps the comment about Wine start-up true. `LoadLibraryA`'s result goes straight into `LoadProc`, so `LoadProc` must return null for a null module. That needs checking in the helper. As before, the library is not freed afterwards.

There are a few edge cases to respect. `TextExtent` in the list box used to skip the selection when the font was null, so `ScopedSelectObject` should probably do nothing for a null object and restore nothing. The previous `MeasureText` did not check for a null DC, and I'm not adding such a check here. The wrappers must be move-only or non-copyable, or a copied member would double-delete.

Tests should pin down the wrapper semantics: the destructor deletes a non-null handle exactly once, `Reset` deletes the old handle, `Release` hands the handle back without deleting it, and a default-constructed wrapper is false. For the selection guard, the previous object must be reselected on scope exit and a null object must be a no-op. `LoadProc` should return null for a null module or a missing export. On the form, creating and destroying it repeatedly should leave the process's GDI object count unchanged.